Toolbar buttons all have the same fixed width, so captions longer than the standard ones, such as "N&ova OP Mãe", are cut off and can't be read. Buttons with long captions should widen to show their full text. The usual buttons should keep their current compact size.

Today criaBotao gives every QToolButton a fixed size of 70 by 26. Seventy pixels is enough for the standard captions. A longer caption combined with Qt::ToolButtonTextBesideIcon needs more room than that, and because the size is fixed, the button cannot grow to fit the text and it gets clipped. I want to keep 26 as a fixed height and treat 70 as a minimum width instead of an exact one. I'll keep the Fixed/Fixed size policy so the toolbar layout does not stretch the buttons. With a Fixed policy, a button uses its own sizeHint, and for a tool button that hint comes from the text and icon. So a long caption should make only its own button wider, while short captions stay at 70.

The alternative would be to raise the width for every button, or to pass a width in per caller. Either one wastes space or means tuning each button by hand. One edge case is a caption whose text fits in 70 pixels: its button should still come out at exactly 70. A test should check that a short caption gives width 70 and height 26. It should also check that a long caption like "N&ova OP Mãe" gives a width at least as large as its sizeHint, with the height still 26.